The recognition service pulls in libcurl only to fetch a picture by URL, even though the project already has its own HTTP transport, which it uses for escaping the request line. That means an extra library to build, link and initialise at startup. I want the picture download to go through the project's transport so the service no longer depends on curl. The behaviour must not change in the ways that matter: the same size cap, idle timeout and overall deadline, the same escaping of the address, and a failed download whenever the transfer breaks or the server answers with an error status.

Right now `downloadPicture` builds a curl easy handle, escapes the URL with `escapeForRequestLine`, and sets a long list of options. It restricts protocols to http and https, follows up to 5 redirects, disables the proxy, and sets `FAILONERROR`. It has a connect timeout and a low-speed cutoff in seconds, a total deadline, and `MAXFILESIZE_LARGE`. A write callback, `collect`, appends into a `std::string` and returns 0 once the running size would exceed `maxDownloadBytes`, so curl aborts. On any non-OK result the bytes are cleared. `main` also has to call `curl_global_init`. All of this duplicates what `net/transport.h` already does, and that header is already included here.

The plan is to fill a `TransportRequest` with the escaped URL, verb "GET", connect, send and receive timeouts, a total deadline and `maxBodyBytes`, then call `exchange`. The transport's timeouts are in milliseconds, so the seconds-based constants give way to `downloadIdleMs` and `downloadDeadlineMs`, and their definitions need to follow. I could keep curl and only tidy it, but that keeps the dependency and the global init, which is what this work is meant to remove. Reusing `exchange` also means downloads get the same timeout and body-cap handling as the rest of the networking code. The output type becomes `Bytes` to match what the transport returns, so I can move `response.body` into it instead of copying.

Curl's `FAILONERROR` has no direct counterpart, so I decide success myself. A small `statusOf` reads the status code from the start of `response.headerBlock`: it finds the first space and runs `std::from_chars` from there. With no space, or nothing numeric after it, the status stays 0 and the download fails. I treat a download as good only when `response.completed` is true and the status is at least 200 and below 400. Whether `exchange` follows redirects the way curl did, and so whether a 3xx can actually reach this check, still needs a look. The same goes for how an over-cap body shows up in `completed`. The bytes are cleared first and assigned only on success, so a failure still leaves the caller with nothing.

Callers have to follow the type change. `answerRequest` now holds a `Bytes` and builds a `std::string_view` over either the inline picture or the downloaded bytes, with a `reinterpret_cast` to char, before calling `recognizer.read`. `main` drops `<curl/curl.h>` and `curl_global_init`. The build files probably should stop linking libcurl too.

Tests should pin down several cases. A 200 with a body returns true with exactly those bytes. A 404 or 500 returns false with the output empty. A body larger than `maxDownloadBytes` fails. A server that accepts the connection and then goes silent fails within the idle limit. A response without a parsable status line fails. An address with spaces or non-ASCII bytes arrives escaped in the request line.